Making a new layout current with PTLAYOUT and then undoing it does not fully restore the drawing. The new layout's records go away, but the paper-space block names it changed stay changed. Afterwards Layout1 no longer owns paper space. A paper-space entity made after the undo can land in the wrong place, and the saved DXF can fail ezdxf's audit or list the wrong layouts. After UNDO/BACK, the drawing should be exactly as before: two layouts, Layout1 current, new paper-space entities going into Layout1, and a saved file that lists only Model and Layout1 and audits clean.

When a new layout becomes current, the paper-space blocks are probably swapped by name. `rename_block` rewrites the block's name, the code-2 text of its BLOCK_RECORD and the BLOCK begin record, and re-keys `block_index`. None of those edits goes into the journal. `make_paper_block` journals its new records with `journal_created`, so undo deletes them, but the renamed records of the old block keep their new names. That leaves Layout1's block under a name that no longer means "the active paper space". The fix in `rename_block` is to call `journal_before_change` on `b->record` and on `b->begin` before touching them. Each call is guarded by its own null check, because a block may lack either record. I still need to check whether undo then puts `Block::name` and the `block_index` key back, or whether they are rebuilt from the restored records. If neither happens, the in-memory index would disagree with the records.

`make_paper_block` builds the BLOCK_RECORD, BLOCK and ENDBLK items by hand, wires up the chain, registers the block and journals it. That is a second copy of what general block creation does. I will hand it to `new_block(db, free_paper_name(db), 0, origin, true)` with a zero origin, where the last argument probably asks for the paper-space form. This keeps the journalling and record layout in one place instead of patching two copies. I need to confirm that this path still sets the 67=1 paper-space flag on the begin and end records and journals the block as created, as the old code did.

A test should run `undo mark`, `ptlayout Nieuw`, then `undo back`. It should check that "Nieuw" is gone, that the layout count is 2 and that Layout1 is active. It should then make a paper-space LINE, save, and have ezdxf report no audit errors, layouts "Model,Layout1" in that order, and one entity in Layout1.